The first font lookup of a process decodes every cached atlas PNG, and that lookup is still slow. Inflating and unfiltering the rows account for most of the decode cost. Atlases should be written so they decode as cheaply as possible, accepting larger files on disk.

Today the generator writes its atlas through a QImageWriter lambda with quality 100, so the data is stored without compression. Qt still chooses its own row filters, though, so every read pays to unfilter each row. Qt's writer gives me no way to turn filtering off. So I'll put a writePng in the atlasfile helpers that calls libpng directly. It converts the image to ARGB32 and writes 8-bit RGBA with filter NONE and compression level 0. Choosing a filter only pays when rows are compressed. The generator's lambda then just forwards to this function.

The edge cases follow from libpng. A null image returns false. A short write on the QIODevice calls png_error, which longjmps back to the setjmp, so nothing with a destructor may be created between the setjmp and the libpng calls. Byte order also matters: a little-endian ARGB word is B G R A in memory, so I need png_set_bgr there and png_set_swap_alpha on big-endian machines.

writeAtlas keeps saving in the image's own format, because tests store odd formats on purpose. The header comment should say so. A test should round-trip an image with varied alpha and colour to pin down the channel order, and it should check that a failed write returns false.